Deleting or cutting a subtree whose sources are linked from outside can move several subtrees out to their links. It can also drop whole runs of lines. The line-move description used by the editor holds at most three moved blocks and has no notion of lines that vanished. So indexes that follow moves, like the link-line index, cannot be kept in step for such edits. The move description needs to carry any number of moved blocks and also removed ones. Every tracker should then map lines correctly, and forget lines that are gone.

Today LineMove keeps a fixed std::array of three blocks plus a count. add() silently drops a fourth block, and it also drops any block whose delta is zero. blockOf does a linear scan. Every block is assumed to be a pure shift, so a line always maps to line plus delta. A delete that sends many subtrees to their links produces more than three pieces, and some pieces are simply removed. Neither fits. I'll switch to a std::vector of blocks kept sorted by first, so a lookup becomes a binary search with upper_bound. I'll add a lost flag: every line of a lost block maps to one point, first plus delta, which is where the text after it now sits. A lost block with delta zero must still be recorded. A lost(line) query lets callers drop entries, and count() keeps the old way of reading the size.

mapRange needs care. A range whose last line falls in a lost block should end just before the mapped line after it, not at the collapse point. Callers that read move.count or index blocks change with this. LinkLineIndex is the main one: it must discard lost lines and keep its per-line number data aligned while re-sorting. Tests should delete and cut-paste random subtrees with nested links. They should check that the incrementally updated index matches a full rebuild, including subtrees moved out inside other moved subtrees.